Field-name patterns such as the PD specification revision are written as inline regex literals in several check files. That duplication risks typos and drift between checks. These names should be defined once and shared, so every check matches the same field the same way.

Right now IsPdoComplete looks up the PD spec revision with an inline literal, L"^PD_Specification_Revision$". It passes that to pdo.Fields().FindFieldInScope and rejects an APDO supply type unless the result is PDREV_30. Other check files spell their own anchored patterns the same way, for example the PD port type and OCP method. Nothing keeps those copies in step, so a stray character in one copy would quietly stop a check from finding its field.

I'll use the shared constants from model/FieldNames.h, under the fieldname namespace, in place of the literal. That header probably also gives the port type and OCP method names used elsewhere. The indexed, capture-group patterns for OCP debounce and threshold stay as they are, because they aren't fixed names. Matching must not change, so the shared constant has to keep the ^…$ anchors exactly. A test should pin that an APDO PDO with revision 3.0 passes and one with a different revision fails.